The fuzz target that holds MeshIndex's face readers to a libc reference is more sprawling than its job needs. It has a helper namespace with its own abort wrapper, a clamping strtol helper and a strtok_r/strsep reader, and it copies the input only after the fast reader has run. I want it to be one short, self-contained function that checks exactly what it checks now. readFace, the line constructor and the libc tokenising must agree on corner count, the raw structure and the minus-one getters. Every reader should also start from the same unaltered input, so a mismatch always points at a reader and never at the harness.

Today the target rejects inputs over 199 bytes, copies the data into a 200-byte buffer and terminates it, then takes strlen to stop at any embedded NUL. It runs MeshIndex::readFace over that span first. Only afterwards does it memcpy the line into a buffer for the tokenising constructor and another for the libc reference. The reference sits in an anonymous namespace with clampedAtoi and a check() that aborts. Then come a series of check calls: corner count, two memcmp comparisons against the expected struct, and per-corner getter comparisons.

There are two things I want to fix. The code is spread out for no gain: three tiny helpers, each used only by this one function, make the harness harder to read than the property it tests. The copy order is also slightly fragile. The constructor and libc buffers are copied from line after readFace has already been given it. If readFace probably leaves its input alone, it makes no difference. But a harness whose references depend on that is weaker than it needs to be. I will copy line into both buffers right after terminating it and before any reader runs. A plain strcpy does the job because line is NUL-terminated and every buffer is the same size.

I will inline the libc reference rather than keep it as a function. It is only a few lines once it is written as two nested loops. The outer loop skips the keyword token with strtok_r, then takes up to three tokens and counts corners as it goes. The inner loop walks vertex, text and normal through an array of three int pointers and calls strsep until token becomes null. The old code said the same thing with repeated if-assignments. Clamping stays as before: strtol's long result goes to INT_MAX or INT_MIN when it falls outside int. That keeps expected equal to what the engine stores for huge numbers. The cerrno include was never needed for this, so it goes.

I have to keep the behaviour the same in a few edge cases. In the old code the first strsep on a non-null token always assigns the vertex, and later pieces are assigned only while strsep keeps returning something. The new inner loop stops once token is null, and since strsep nulls token after the last piece, the same slots are filled. If the keyword is missing, or fewer than three tokens follow, corners stops where it should and the remaining slots keep their default-constructed values. That is the state the engine's readers are compared against. Empty pieces such as "1//3" still go through strtol and give zero, as before.

For the checks, I will gather the results into one boolean and abort once at the end. That replaces check(). The getter comparison becomes a small minusOne lambda that subtracts one in unsigned arithmetic, so INT_MIN wraps instead of overflowing. The checks themselves stay the same. The fuzzer only cares whether the process aborts, not which comparison failed, so combining them loses nothing.

The neighbouring test files are being tidied in the same spirit and need no change from this one. After the edit I should run the target on its existing corpus and confirm it still passes. I should also check that an input built to break one reader, for example an index past INT_MAX or a face with two corners, is still caught, so the reference has not quietly drifted from its old meaning.